Row keys for grid repainting currently hash whole byte strings such as symbols and times. With very long strings, every key computation costs time in proportion to the data rather than to what a cell can show. Key cost should follow the cells, and any visible change must still repaint.

Right now TSymbolOnlyGrid::RowKey, TPointsTopListGrid::EntryKey and TQuickStrikeGrid::EntryKey pass Entry.Symbol (and for QuickStrike, Entry.Time) straight to qHashMulti, so the full QByteArray is hashed. ByteText already limits drawing to the first TextLimit(Width) + 1 bytes, which is what drawing looks at. So bytes beyond that can never reach the screen, and hashing them is wasted work. I want a helper on TAlertGrid that returns a QByteArrayView of the same prefix. It should not use a per-column width, because keys are built per row or entry. Instead it should use the widest of all ColWidth(col) values. That keeps the key a superset of what any column shows, so it still changes whenever a visible byte changes. Returning a view avoids copying.

Every caller that hashes a shown byte string has to switch over, including Time in QuickStrike. A test should fill rows with 100000-byte strings and change a byte at the start, at position 5, and far beyond at position 99999. After each change it should compare the screen with a fresh grid, which shows that visible changes still repaint and that clipped or "..."-cut text stays correct.